The serial and Ethernet link views each implement the same wait-cursor toggling by hand, with their own flag and their own set/restore calls. I want that behaviour kept in one place, so the two views cannot drift apart and any later fix only has to be made once.

Today both SerialLinkView and EthernetLinkView store a plain `bool m_hourglass`. Each `showHourglass(bool on)` returns early if the state is unchanged, records the new value, and calls `QApplication::setOverrideCursor(Qt::WaitCursor)` or `restoreOverrideCursor()`. `isHourglassShown()` just returns the flag. The logic is identical and copied, and the guard against unbalanced set/restore calls exists only by convention in each copy.

I'll move this into a small Hourglass widget helper in gui/widgets/hourglass.h. It will have `show(bool)` and `isShown()`, and both views will hold it as a member and delegate to it. I prefer a member object over a free function because it keeps the shown state together with the cursor calls. It may also let the helper restore the cursor when it is destroyed, which the current views probably don't do if they are torn down mid-wait; I still need to check how the destructors behave today. The public `isHourglassShown()` signature stays the same. Tests should confirm that repeated `show(true)` pushes only one override cursor, that `show(false)` while hidden does nothing, and that `isShown()` tracks the state.